The tap peer rig always links the driver source and reaches into its adapter context to fake the packet filter and read the link state. The standalone tool should be able to drive a separately built driver image and warn when the packet filter OID goes unanswered. The linked test should keep working as it does today.

Right now the rig's constructor takes nothing, and start() hard-wires ndis.load(driver_entry, {"sarvnd"}). When OID_GEN_CURRENT_PACKET_FILTER fails, start() casts adapter.context() to AdapterContext and writes ndis_packet_filter and applied_packet_filter. It also checks indicated_link_state and receive_enabled. All of that ties the rig to the driver's internals, so it cannot run a loaded image whose context layout it does not know. I'll make the constructor explicit and have it take a loader callback that returns a host::Driver* from the NdisHost, plus an optional fallback for the filter. The gtest will pass driver_entry and the context poke itself. The tool will pass load_image(SARVND_IMAGE) with no fallback and read filter_set() to print a warning. The header then needs forward declarations of Driver and NdisHost, plus platform/types.h for ULONG.

Link-up will come from the adapter's NDIS_STATUS_LINK_STATE indications rather than the context. start() has to reject a null or not-loaded driver, and stop() has to unload the driver even when no adapter was made. For tests, the linked test should still pass with the fallback. A rig with no fallback, facing an unanswered OID, should report filter_set() as false.